When I export a picture of a colony, the save dialog doesn't remember where I last put pictures. It seems to keep offering the folder where plans are saved. Pictures and plans often live in different places, so I have to navigate back every time. Until I've saved a picture somewhere, starting in the plans folder is fine. After that, pictures should keep their own folder, and saving plans should not move it.

The picture export code includes gui/recent_plans.h, probably only to get the last plan folder as the dialog's starting point. That means there is one remembered folder, shared by both plans and pictures. I'll move folder memory into its own header, gui/remembered_folders.h, with lastPlanFolder, lastPictureFolder and rememberPictureFolder, and point the export code at that header instead of the recent-plans one. One shortcut would be to let picture saves overwrite the plan folder, but then plans would be offered the pictures folder. Another would be to copy the plan folder into the picture setting on every plan save, but that would undo a deliberate picture choice. So the picture folder should probably fall back to the plan folder only while nothing has been stored for pictures.

Edge cases matter here. On a fresh start, lastPictureFolder is empty. rememberPictureFolder takes a file path and must store only its directory. The test goes in RecentPlansTest, whose fixture already saves plans into a temporary directory. It needs to pin down five things. The picture folder starts empty. It follows the first plan save. An explicit picture save overrides it. After that, lastPlanFolder stays put, and a later plan save leaves the picture folder alone.